The login lookups report their outcome in an awkward, inconsistent way. Finding a user and finding a user's profile name each return a found/not-found/failed code and hand back the user, the name and the error text through optional pointer arguments. Callers have to pass the pointers and switch on the code. Other data functions already return the value or the failure together, and these two should work the same way. The users' "activo" flag is also read two ways. The login refuses any letter case of "No", but the user window ticks the box only for exactly "Si". Both should read the flag the way the database compares it, in any letter case.

Today `findLoginUser` and `profileNameOf` return a `Lookup` enum and fill `out`, `name` and `error` only when the caller passes them. A local `descriptionOf` builds the error text. It gives "No hay una base de datos abierta." when no database is open, and otherwise the query's `lastError()`. The users module has its own copy of that same helper. The login form, `Facceso` and the profile-name field all switch over `Lookup`. `userAndPassword` also depends on `findLoginUser` writing through its pointer. The enum is nothing more than an optional value that can also fail. So I want the results typed as a `Result` holding a `std::optional`: the failure carries the reason, an empty optional means "none", and a present value is the user or the name. The shared failure text should come from `failureOf` in the errors header. That removes both copies of `descriptionOf` and the `QSqlError` includes. `usuarioConVentas` is the other `Lookup` user, and it becomes a plain `Result<bool>`. With that, the enum can leave the header entirely.

I considered keeping the enum and only dropping the pointers. That still leaves two channels for one answer. It also doesn't match how `fill` and `userIdWhere` already return `Result`. An empty login name stays "no user" without running a query, and the statement's `ORDER BY vendedor_id` still picks the first match, so the behaviour doesn't move. `passwordMatches` is still computed from the given password.

The flag is the real inconsistency. `isInactive` compares "No" case-insensitively, but `Adm_Usuarios::MuestroDatosUsuario` ticks `chk_uso` only on an exact "Si". A stored "si" therefore shows as unticked, and the login still lets that user in. I'll replace `isInactive` with a three-way `activeFlag`: "Si" in any case is active, "No" in any case is inactive, and anything else (Null read as empty, blanks, other text) is neither. The login refuses only the inactive case, so a Null flag still gets in, as it does today. The window ticks only the active case. Two booleans would have forced one of those callers to misread the unset value.

Callers to update: `Facceso::bok_Click`, `LoginForm::t_usu_LostFocus`, `LoginForm::userAndPassword`, and the user window's checkbox and delete flow. In `b_eliminar_Click`, declining the confirmation used to `break` out to `LimpioCampos()`, and that path has to stay the same. Tests should cover four things. An empty login gives none without a failure, and so does a missing user. A query failure comes back as failure text. `activeFlag` maps "si", "SI", "no", an empty string and other text to active, active, inactive, unset and unset.